Player names with letters beyond ASCII come out wrong wherever the game shows them in capitals. A name like "zoë" or "Ångström" keeps its accented letters in lower case, or comes out mangled, on the slot buttons of the options screen, in the current-player captions and in the statistics. Names should appear in capitals by the full Unicode case mapping. "zoë" should show as "ZOË", and "kapitänstraß" as "KAPITÄNSTRASS". The stored name should stay exactly as typed, ß included. Players with accented names should see their names properly, just as ASCII names already are.

Today the options code turns names into capitals with a local helper, upper, that runs std::toupper over each byte. That only works for ASCII. Names are stored as UTF-8, so a letter like ë is two bytes at or above 0x80. Byte-wise toupper either leaves those bytes alone or, under some locales, rewrites single bytes and breaks the encoding. The name-length check already counts characters rather than bytes ("a name may hold letters beyond ASCII"), so the capitals path is the part that never caught up.

I'll drop the byte-wise helper and call a shared upperCase from machine/textcase.h. It is used in writeStatistics, showPlayerOnMainWindow, Form_Load's slot captions and machine_Click's current-player caption. A shared function is better than patching the local one because the same conversion is needed in several places, and full case mapping is not a small per-byte fix. I still need to confirm that upperCase really does full mapping, where one character can become several, as ß does to SS. A simple per-code-point mapping would leave ß alone or give ẞ. The result can therefore be longer than the input in both characters and bytes. Only the displayed caption changes; the stored currentplayer stays as typed. The length limit applies to the typed name in characters, so "kapitänstraß" counts as twelve characters and is accepted even though its capitals run to thirteen.

The tests must stop working out the expected capitals themselves. The AcceptedNames test currently computes them with the same byte-wise toupper, so it would agree with the bug. I'll make each case carry the name as typed and the name as shown, written out literally. The existing ASCII cases stay, and "zoë", "Ångström" and "kapitänstraß" are added. Because gtest prints parameters in failure messages, the new struct needs an operator<< that escapes bytes at or above 0x80 as hex, so the output stays readable. The slot-caption test in OptionsOpening also gets a profile in slot 5 named "zoë", expected as "ZOË" rather than "Vacant".

The ß case needs the most care. The test must check that the caption shows SS while the stored name still holds ß, and that twelve characters pass the length check even though they take more bytes.